Publishing a site to a Git repository branch, as many static hosts expect, is not possible today: uploads go only to FTP, SFTP or a local folder. Users want to choose Git as an upload mode. A failed push must leave no page marked as already uploaded.

The upload target interface in this header assumes each file takes effect as soon as send() returns: the uploader calls makeFolder() and send(), and then close(). The header comment names only FTP and folder targets. A Git target cannot work that way. Files land in a working tree and count only after a commit and push. So the interface needs one more step after the last file. I give it a default of returning true, so the FTP, SFTP and folder targets need no edits. The step's contract says that when it fails, nothing from this upload took effect.

The uploader has to honour that contract. If complete() fails, every page it cleared must get changed set back to true, which means tracking sentPages_. The report must also drop its counts and lists before it returns TransferFailed. Otherwise the next upload would skip pages that never reached the remote. A test should use a target whose complete() fails and check that pages stay changed, that pagesSent is zero and that the outcome is TransferFailed. The header comment should also name the SFTP and Git targets.